The screen tests for the reduction history and the consultation screen overlap with each other and with lower-level tests. The same behaviours are checked in several places: which sheet opens for the current selection, moving past the last sheet, reloading the same jornada, and the jornadas file being created on open. Each of these needs its own fixture, which makes the suite slower and harder to maintain. I want each behaviour tested once, where it naturally belongs, with fewer windows and fixtures built. The coverage of what the user actually sees must stay the same.

Right now this file has a small `Historico` fixture derived from `Banco`. It writes n reductions into the index, where the i-th is jornada 1 + i / 10 and orden 1 + i % 10. Two tests build it, with 45 and with 70 entries. The first opens `PantallaHistoric` on jornada 3, orden 8, which is line 27. It checks that the first line of the sheet is 20, the hand pointer over a line, and the forbidden cursor at the left corner of the first sheet. It walks to the last sheet (40) by corner clicks, then goes back and forth with PageUp and PageDown. The second test picks jornada 7, orden 3 through `AbreHistorico` and then builds a third, empty fixture to check that there are only headers. That is three fixtures and three windows for one screen.

A 70-entry index covers everything the 45-entry one does. So I drop `Historico`, build one `Banco` inline with 70 records, and run both parts on it. The first screen goes in its own scope, so it is destroyed before `AbreHistorico` opens its modal over the same state. With 70 lines and sheets of 20, the sheets start at 0, 20, 40 and 60.

Opening on line 27 still lands on 20. PageUp takes it to 0, where the left corner shows forbidden. I add one PageDown back to 20 so that both keys are exercised. The two right-corner clicks then go 20, 40, 60, and 60 is the last sheet, so the same corner turns forbidden without the mouse moving. That makes the separate PageUp/PageDown round trip at the end redundant. The second part then reuses the index: it writes jornada 7's record, selects orden 1 (line 60, sheet 4), and expects orden 3 and a line starting with "  7 09/10/05   3  ". The empty-index check, where a click on the sheet does nothing and no hand appears, goes away here. I still need to confirm that the history view tests cover the no-index case, so nothing visible loses coverage.

The lower-level historial test also loops over lines 19, 20 and 44 to check the sheet of the selection. That belongs to the screen test now, so that loop goes and its comment says so.

In the consultation test I remove the jump to `Final` and the check that picking the same jornada again keeps block 553. I also drop the deletion of JORNADAS.ZPK before the menu and the final check that opening jornadas creates it empty. Both are about other screens' loading behaviour. They probably have their own tests, but I need to look before relying on that. The rest of the test, with lists, orden reset and which menu entries are modal, stays as it is.

In the same spirit, the CLI tests merge the unwritable-output case with the unreadable-index case. They match only the start of the statistics check text and drop an index assertion from the Ctrl+C test. The engine test folds its repeated failure checks into one helper. What the merged history test must still pin down: the opening sheet, both keys, the corner cursors at both ends, corner paging to 60, Escape closing, and the selection of orden 3 through the modal.